Reading a menu item's flags by position reports its submenu's item count in the high byte, and those bits overlap MF_OWNERDRAW and MF_SEPARATOR. A popup item can then look owner-drawn or like a separator. Callers need the item's real type and state bits, including MF_POPUP, without that count.

GetMenuState mirrors the window system: for a submenu item it returns the MF_ bits plus MF_POPUP, with the submenu's item count shifted into the high byte. That byte overlaps MF_OWNERDRAW and MF_SEPARATOR. EnableMenuItems tests `state & (MF_POPUP | MF_SEPARATOR)` on that value. It happens to skip popups anyway because MF_POPUP is set. The upcoming menu-bar tracking must tell an owner-drawn bar item from a plain one, so it needs clean bits. I should not change GetMenuState itself, because tests and callers rely on it matching the system, including the count in the high byte.

So I will declare GetMenuItemFlags beside GetMenuState. It returns the item's Type | State, plus MF_POPUP when the item has a submenu, and kNoMenuItem when Locate finds no such item. EnableMenuItems switches to it. A test should pin that a popup with five items reads as exactly MF_POPUP.